The toolbar is getting a mode that traces every colour of the source image, with a choice of how the colour layers overlap: stacked, or cut out. It needs icons for these controls, and the two layering icons must be clearly different so users can tell the choices apart. The icon tests must still confirm that every embedded icon decodes, that each has the right size, and that the separator stays intact.

Right now the icon test expects 42 images: 41 icons at 24 by 24, then the separator at index 41, which is 7 by 24. The size loop uses i + 1 < size, so it skips the last image on the assumption that the separator comes last. I'm adding four icons after the separator instead of in front of it, so the existing IconIndex values probably stay the same. That breaks the assumption. With 46 images, the old loop would check the separator as if it were 24 by 24 and fail, and it would never check index 45. So the loop now runs over every image and skips index 41 by number. The separator checks on index 41 stay as they are.

I'm also renaming the test to forty-five icons. The name still says the images pack into 416 by 78, so I still need to confirm that the packing code fits four more 24-pixel icons in that space. A size check alone would miss a copy-paste mistake where LayeringStacked and LayeringCutout come out as the same picture. So the test reads one pixel, (8, 15), where the lower square carries on under the upper one. It must be opaque in the stacked icon and fully transparent in the cut-out icon. The icon enum, the embedded files and build_icon_images all have to change to match.